The settings store never gives disk space back. Deleted records free their pages, and SQLite reuses those pages, but the file never shrinks. A cleared history therefore leaves a large file that is mostly empty. New stores should return free space gradually in the background. Stores written by earlier releases should be converted once they are largely empty. The conversion must never cost a record, and it must not lose the layout version, even if the app is killed partway through.

Right now `Defaults::open` sets the page size, WAL and synchronous mode, then calls `prepare`. After opening it asks the purge to run only when a row exists in `dropped`. Without auto-vacuum, pages that deletes free go onto the freelist and stay in the file. The fix I want is incremental auto-vacuum, so the background purge can hand pages back in small steps. That setting only takes effect cheaply on a new file, and it has to come after `page_size`, because setting it creates the file. Applying it to an existing file needs the write lock, which another connection may be holding. So I check `page_count` and apply it only when that is zero.

Existing files get handled in `prepare`. There, a file with auto-vacuum off and more than a quarter of its pages free is rewritten once with VACUUM. VACUUM is a single transaction and keeps `user_version`. If it fails for lack of room or because it can't get the lock, it gets tried again at the next start.

In `open` I also call `BackgroundPurge::configure` on the connection. I replace the inline check on `dropped` with `BackgroundPurge::hasWork`, because free pages are now purge work as well. The purge side needs a look to confirm it runs the incremental vacuum steps.

A test should begin from an old-style file that is mostly free pages, kill the start at points spread across it, and then check four things: `integrity_check`, `user_version`, the record count, and that each kill left the file either unchanged or fully converted.